The import preview never tells the user what the account held before the statement's first transaction, even when the file lists a running balance on every row. The preview should report that opening balance so users can reconcile the import against their books.

Parsed rows can now carry an optional running balance. Chase checking exports fill it from a "Balance" column when there is one, and the preview response has room for an opening balance. What is missing is the calculation itself. The opening balance is the earliest movement's balance minus its amount. I need a free function over a span of ParsedTransaction that returns nullopt when there are no rows or when any row lacks a balance. A partial answer would mislead, so I won't fall back to the first row that happens to have one.

The tricky part is choosing the earliest row. A file's first row isn't reliable, because exports run either way. I treat a file as newest-first when its first date is after its last. Among several rows on the earliest date, the earliest movement is the last one in file order for a newest-first file and the first one otherwise. The subtraction uses __builtin_sub_overflow and returns nullopt on overflow. Tests should cover both file orders with same-day ties, a single missing balance, an empty span, and overflow at the int64 limits.